Some global hooks are still outside the hook census, among them the result-code formatter's transport formatter, so any list of what must be wired up at startup is incomplete. Each hook should appear in the census next to where it is defined, together with who sets it and what it does.

This file defines FormatResultMessage, which stores its text in auction->ResultText and returns it. It also relies on a global g_transportFormatter that supplies the texts of transport codes from 7000 up. The census has no record of that hook, so a report of unset or unexpected hooks cannot tell whether this one was ever wired. The other modules this work touches register their hooks in the file that defines them. Each does it through an anonymous-namespace HookRecordRegistration whose lambda calls TW_HOOK_VAR or a related macro such as TW_HOOK_ROW, TW_HOOK_ROW_MIXED or TW_HOOK_NAMED. I will follow the same pattern rather than keep a central list, so the record stays next to the variable it describes.

The owner is the HTTP transport at its libcurl setup, so the link source is kOwner, and the note says which codes the hook covers. The change needs the census include and nothing else in the file. A test should check that the census lists "ResultCodes" with g_transportFormatter as an owner-set hook. Once the transport is set up, the census should report the hook as filled.